The marker fields in the live view misbehave at their limits. A start or stop that the view itself wrote, or that the step buttons produced, can be refused on Apply because the check runs on the raw float: 0.6 plus a step is not quite 0.7, so a pair that shows exactly 0.1 apart is rejected. A step press can also leave a pair that the fields then refuse. Values the program set, after a drag for instance, must never be refused. Numbers must format the same under any locale.

Today the four step functions do plain float arithmetic with kMarkerStep and a 0.15f margin, and TakeMarkers checks each raw float against 0 and kStartMax, then the stop against start + kMarkerStep and kStopMax. The fields show only hundredths, through MarkerText's "%5.2f". The user sees two decimals while the check runs on a float that has drifted. A stop typed as 0.70 parses to 0.7f. Against a start of 0.6f, start + kMarkerStep comes out slightly above 0.7f, so the pair is refused even though the fields show exactly one step apart. The step buttons have the same drift, and StartUp only checks the margin. It never caps the new start at stop minus a step or at kStartMax, so a press can produce a pair that the next Apply refuses.

I want every limit and step worked at the precision the fields show. A small helper turns a float into whole hundredths with lround. It clamps to ±1e9 first so nothing overflows, and it maps a non-finite value to -1, so NaN or infinity is refused as both start and stop. A second helper turns hundredths back into a float. Then 0.6 plus a step is 60 + 10 = 70 hundredths, the same number the text 0.70 gives. I could have widened the float margins with an epsilon. But any epsilon still disagrees with what the user sees at some edge, and whole numbers do not.

Each step stops at the nearest accepted value and does not refuse the press. StartDown floors at 0. StartUp does nothing if start plus 15 hundredths already reaches the stop. Otherwise it moves to the least of start + 10, stop − 10 and the start maximum, and it never goes below where it was. StopDown goes no lower than start + 10. StopUp caps at the stop maximum. The shown maxima are 2480 and 2490 hundredths. Those are probably what kStartMax and kStopMax are, and it is worth checking that they match, because RangeError still reports the float constants. The low bound in that error becomes FromShown(low), so the message shows a number that fits the check. TakeMarkers still stores the caller's own float and does not store the rounded value, so nothing already stored shifts.

A pair the program wrote can still lie outside what a user may type, after a drag for instance. TakeMarkers takes an optional pairAsWritten array. When it flags a pair, that pair is skipped and keeps its held values. It defaults to nullptr, so existing callers are unaffected. On the view side, ShowMarker remembers the exact text written into each field. ReadFields flags a pair as written when both its texts still match, and WriteFields and the SetMarker setters go through ShowMarker. Object names on the marker widgets let a UI test find them.

Formatting also depends on the locale. This file and the frame rules each keep a local snprintf-based Format, and a header declares another. I am moving all of them to one shared NumberText Format that switches only the current thread to the C locale. Where a float goes into the variadic call, I cast it to double explicitly.

Tests should pin these cases down. A start of 0.6 with a stop typed as 0.7 is accepted. StartUp never lands within one step of the stop or above 24.80. StopDown never goes below start + 0.1, and StopUp caps at 24.90. NaN is refused in every field. A flagged pair is left alone even when it is out of range, while an unflagged one is still checked. A marker value formats with a decimal point under a comma locale.